The weather card's tests check its two exports, the place weather query and the city list query, through a mix of hand-written tests. The request and log contract has one test per export, but the unreachable-cloud failure and the Debug-level masking are checked in separate fixtures that count log lines for both exports at once. Other card families are moving to one shared per-export contract table. The weather exports should be described the same way, one entry per export, with every check in that entry. That keeps the suites uniform, and a new export cannot skip a check.

Today each weather export has its own contract test. WeatherForAPlace and TwoCityKeywords each start a CardHost, build a CardContract with name, call, path, target, body and logLines, run cardkit::CheckContract and then InLogOrder. Two more checks live elsewhere. WeatherEveryLevelTest raises the log level to 31 through WeatherTest's constructor and runs both exports in one test. It counts the Debug url lines, " req>>{" twice, the masked province and city lines, and "u..Id:hidden" four times, and it checks that "Bayern" and "Hamburg" never appear. UnreachableWeatherTest points the base URL at cardkit::kUnreachableBaseUrl and expects both calls to fail with res = 7, the output untouched, and no response lines.

Because of this split, the failure and masking checks are tied to the weather fixture and combine two exports into one set of counts. When something breaks, the count doesn't say which export caused it. The sibling families (express, hot search, news) are moving onto a shared row table. Their CardContract rows now carry unreachableLines, answerTexts and everyLevelTexts, and a parameterised CardRows suite drives every row through each check. Weather should follow that pattern rather than keep its own fixtures.

So I'll build a WeatherRows(base) that returns the two rows. It takes the base URL because the Debug url line includes it, which the old test read from Cloud().BaseUrl(). Each row carries its own unreachable line: "[Error]: [QueryNewWeather]PostReuqestCurl res = 7" for weather and the differently formatted "[Error]: QueryCityLists PostReuqestCurl res = 7" for cities. Each row also lists the answer text that must be missing when the cloud is unreachable, and its Debug texts. The place lines belong to the weather row only. Each row lists "u..Id:hidden" twice, which matches the old total of four split across two exports. I expect the shared suite counts repeated entries, but I still need to check how it matches them. privateValues names the place and the keywords so the shared check can assert they never show up in the log. The whole thing is then instantiated with INSTANTIATE_TEST_SUITE_P over RowsOf(WeatherRows), using RowName for readable test names.

Some inputs shift slightly. The old unreachable test called Weather with the first flag true and null place arguments. Now the shared suite will reuse the row's own call with a real place, so the failure path gets the same request that the contract checks. The city keywords change from Berlin to Hamburg plus München. Since Hamburg is now in the request body, privateValues proves it is masked. The weather city is München, so kMunich joins Bayern as a private value for that row. Checks that the output buffer stays untouched on failure and that the lines appear in log order are probably handled by the shared CardRows suite. I need to confirm that, because these tests currently check them directly.

When the two subclasses go, nothing passes a log level or base URL to WeatherTest any more. Its constructor can drop those parameters and build a default CardHost that still answers kPath with the sunny body. The remaining TEST_F cases, such as the buffer-size copy test, stay as they are.

What the parameterised suite has to guarantee for each row is this: the exact request and body, the Info lines in order, the export's own error line and no response line when unreachable, every Debug text at full level, and none of the private place or keyword strings anywhere in the log.